The time helpers hard-code magic numbers like 1900, 86400, 3600, 31536000 and 31622400 across several files. It is hard to see what each one means, and easy to get one wrong. The year base and the seconds-per-unit values should be written once, with names, and every function should use those names.

In tm_add_months, each one-month step turns tm_year into a full year with `% 400 + 1900`. It then multiplies daysofmonth(year, month) by 86400 to get the step in seconds. tm_add_years does the same with 1900/1899 and the literal year lengths 31622400 and 31536000. local_to_utc_dst uses 3600u for the DST shift and -1900 to turn the year into tm_year. The values are correct, but the meaning of each lives only in a reader's head. A named set of constants in the shared header ties them together and documents the tm_year base and the epoch.

I put them in an int enum rather than macros, so they have a type and later ones build on earlier ones. The behaviour must stay exactly the same: the arithmetic is unchanged. The 1899 case becomes TM_YEAR_BASE - 1, and the uint32_t cast stays on SECS_PER_HOUR. Tests should confirm that month and year stepping, including leap Februaries and negative counts, give the same results as before.